The test for going silent while block 0 is borrowed fails whenever the user-facing result message is reworded, even though the behaviour it protects still holds. The test should guard the restore-and-backup behaviour itself, so the message text can change without breaking it.

Right now SilenceWhileBlock0IsBorrowedRestoresItOrNamesTheBackup checks several things. Block 0 must be erased more than once, counted through "0B 00 00" frames. The named backup must be 0x2180 bytes. Its first 0x80 bytes and its bytes from 0x2000 to the end must match the original code. On top of that, it compares window.Result() against one long literal sentence about the low window not opening, the two areas 0000h-007Fh and 2000h-217Fh, and the backup path from r.Backups()[0]. That last comparison ties the test to exact prose, so any edit to the wording turns it red while flash handling is unchanged. That comparison is the part I want gone.

I could update the literal to match new wording, or check only for substrings. Both still bind a behaviour test to phrasing, and the message text probably belongs to its own message-focused test, which still needs a look. So I'm dropping that assertion and keeping the byte-level checks. Those checks already show that the backup exists, has the right size and holds the right contents, and that a restore was attempted. No other lines in this test need to change.